After a widget is snapshotted (popover frosting, transition snapshots, drag and press covers, row ghosts, blur backgrounds), some of its child widgets can stop repainting afterwards. Snapshotting should leave every widget's update state as it was, so the interface keeps redrawing normally.

Everywhere we snapshot, we call QWidget::grab or QWidget::render directly. In RWPopoverView::setupLayout that is T->grab() for the frosted fill, and in setTransformState it is c->grab() before hiding the content. Afterwards, descendants can end up with updatesEnabled() false even though nothing explicitly disabled them, probably through Qt's inherited update flag during rendering. Patching each call site would scatter the same fix around the project. So I want one wrapper around grab and one around render. Each does the normal call, then walks the non-window child widgets and turns updates back on for any that are disabled without WA_ForceUpdatesDisabled. Widgets that we disabled on purpose keep their state. The walk stops at a root that itself has updates off, and the grab wrapper returns an empty pixmap for a null widget.

Every grab and render call has to move to the wrappers. That covers this popover, SnapshotView, TransitionContext, the budget covers, the sortable and nummobook tables, nm_snapshotImage and the renderBehind blur helper. A test should grab a parent and then check that an ordinary child still has updates enabled, while a child that was explicitly disabled stays disabled.